The host can add songs to the queue and mark them played, but cannot take a song out, reorder the list, or choose a key for a song before it is sung. A karaoke host needs all three to run a night. The list's numbering and played colouring must stay right after each edit.

Today SongQueue only lets songs be appended, marked played, cleared, or replaced wholesale. Its signals match that: aboutToAppend/appended, changed, and aboutToReset/reset. QueuedSong carries no key of its own. I add three operations: remove(index), move(from, to), and setKey(index, key). Each returns false on an out-of-range index, and move also returns false when from equals to, so callers can reject bad requests quietly. The key is a std::optional<int> on QueuedSong, counted in semitones. Having no value means the key the table used last time, or else the song's own key. I reuse changed(index) for key edits and emit it only when the value actually differs.

For remove and move I add signal pairs, aboutToRemove/removed and aboutToMove/moved, rather than sending reset. A reset would throw away the view's selection and scroll position. SongListModel can map the pairs onto beginRemoveRows and beginMoveRows. Moving a row down needs Qt's destination to be to + 1. After either edit, the NO column of the shifted rows needs a dataChanged. Tests should check the resulting numbering, that the red played colour travels with its song, the rejected calls, and that setting the same key twice emits changed only once.